The guide exports mishandle rows that share a channel id or have no name. The XMLTV file writes a channel with an empty display name when a row has a code but no name. The grabber channels file writes one line per row, so a built-in list with two names under one code (such as "Disney" and "Канал Disney") gives duplicate channel entries, which a grabber's channel-file check may reject. Nameless rows should be left out, rows that share an id should become one channel, and the report should count both.

Today ExportXmltv already groups rows by id, but it skips only names that are exactly empty. When a channel is left with no written names, it adds an empty display-name so the channel has one. A name made only of spaces, or only of characters XML cannot hold, still counts as a name. ExportGrabberChannels writes one line per row in table order, so a shared code gives repeated site_id/xmltv_id pairs. I will make a nameless row an exclusion, counted like rows without an id, rather than keep padding with a blank display-name. The test is whether the name holds anything but id-style space and characters XML drops. The XmlCanHold check will need to be reachable from the id logic too, so it probably moves out of this file. The dropped-character comment should now name U+FFFE and U+FFFF as well.

In the grabber file I group by code and id, in order of first appearance. The first row's name becomes the element text, and the other distinct names go after it as "<!-- also: NAME -->" comments, so nothing is silently lost. Comment text has no escapes: "--" has to be broken and line breaks turned into spaces. Each later row that joins a channel counts as a merged row. The report gains two counters, and the UI texts need matching lines. Tests should cover the Disney case, a row whose name is blank but whose code is set, and names with "--" or a newline inside a comment.